The PCB converter copies its scan counts (file lines, components, tracks, vias, polygons, module lines) and the netlist's component count into the run's shared statistics, which the report then reads. That keeps two copies of the same numbers, adds its own capping rule and leaves the converter writing into the report's state. The report should take these counts straight from the board records the converter already holds, so the numbers have a single source. The report's figures and the converted files must stay as they are.

Today `WriteScannedItems` first calls `CountRecords`, which copies `records_.counts` into `state_.stats`. `pcbLineCount` is assigned, while the other counts go through `AddCount`, which adds in 64 bits and holds the total at the largest `int32_t`. `ConvertBoard` then adds `records_.modules().size()`, clamped the same way, to `netlistComponentCount`. None of this feeds the conversion itself; it exists only so the report can read `Statistics`. That mirror is the problem: the board records already carry a `pcb::BoardCounts`, so the report can read it directly when it is handed the records.

So I delete `CountRecords`, `AddCount` and the anonymous namespace, along with the `<algorithm>` and `<limits>` includes they needed. `WriteScannedItems` is left clearing the four views and writing the board items, and its comment loses the mention of counts. `BuildReport` takes optional pointers to the schematic and board records. A half the run did not read falls back to an empty record, so it counts nothing. The netlist's component count becomes `board.components` instead of `modules().size()`. This probably holds because the netlist has one component per Comp record, but it is worth checking that every counted component really becomes a module. The capping disappears with the mirror. Each count but `modules().size()` was already an `int32_t`, so only a summed total could have overflowed, and it is no longer summed.

Whatever calls `BuildReport` must now pass the converter's records, and the converter has to expose them through `records()` for that caller and for tests. The golden test should check `records().counts`: 30 file lines, 4 components, 2 tracks, 2 vias, 1 polygon and 3 module lines. It should also check that `modules().size()` is 4, matching the netlist component count. The report tests should build the records directly, and a run without a PCB should still produce zero board counts.